Today a PDF whose requested font is not installed still names that font. For example, asking for Arial while Liberation Sans is embedded gives /BaseFont "Arial". The PDF should name the font it actually embeds. Users should also be told when a requested face other than the default was replaced by a different installed family.

Right now the TPdfFont constructor builds FBaseFont from the requested face: it strips the spaces and appends "-Bold" when bold. For a real .ttf path it then overwrites that with BaseFontOfFile. For an installed face it asks FindInstalledFontFile only for a file path. So whenever the platform substitutes another font, the font name in the PDF does not match the embedded font. Keeping the face-derived name would go on hiding the substitution, so I'll have the lookup return the chosen family and PostScript name. FBaseFont becomes the PostScript name. If that is empty, I fall back to the family with spaces removed plus "-Bold" when bold.

The header needs FFamily and FSubstituted with accessors. Substituted compares the requested face and the family case-insensitively with spaces ignored, so "liberationsans" counts as a match. If the family is empty, it falls back to the requested face. CreateInvoicePdf should return the family and the substitution flag so the converter can post a notice. That notice should stay quiet for the default face mapping to Liberation Sans. Tests should pin down that Arial maps to LiberationSans with Substituted true, and that the missing-path case names the bold face it actually got rather than Segoe.